Several restore source files each define their own copies of the MBR layout numbers: where the partition table starts, how large an entry is, how large the table is, and where the disk signature sits. The partition lister and the whole-disk restorer must agree on this layout. Duplicated literals can drift apart without anyone noticing. I want one shared definition of the layout used everywhere, with no change in behaviour.

Right now the partition lister keeps a private `kTableOffset = 446`. It walks the four primary entries at `sector + kTableOffset + 16 * i`, and each extended-boot-record link reads its first entry at `sector + kTableOffset`. `CVolumeRestorer::RestoreWholeDisk` has its own `kTableOffset`, `kTableBytes = 64` and `kSignatureOffset = 440`. It uses them to copy the live partition table into the restored first track and to stamp a fresh disk signature in disk mode. Nothing ties the two copies together. The restore kind codes (`kTooLong`, `kNotFound` and others) are duplicated across files in the same way, and those are moving to the shared `restore_kinds` namespace in RestoreKinds.h in the same sweep.

I'll include KSMasterBootRecord.h and use `KS_MBR_TABLE_OFFSET`, `KS_MBR_ENTRY_BYTES`, `KS_MBR_TABLE_BYTES` and `KS_MBR_SIGNATURE_OFFSET` in place of the local constants. I'll keep `kMaxLogical` and `kTrackSectors` local, because they are policy rather than MBR layout. I'll leave the `0xAA55` check at offset 510 and the `first + 16` next-entry step as they are for now. The header's values need to match the old ones exactly: 446, 16, 64 and 440. A test should check that partition listing returns the same primaries and logical chain on a known disk image. It should also check that the restored sector 0 carries the same table bytes and signature placement as before.